With GCC 12 at -O3, the test helper that builds a call line of an exact byte size makes the compiler emit a -Wrestrict warning, which breaks warning-clean builds. The helper should still produce the same quoted string of 'x' and the same line, but compile without that warning.

Right now echo_line_of_size measures the frame of a call echoing "" and then sets *argument by concatenating a quote, a temporary std::string of size - frame 'x' characters, and a closing quote. The "\"" + temporary form calls the rvalue operator+, which inserts the quote at the front of the temporary's buffer. That insert is an overlapping move. GCC 12 at -O3 inlines it and cannot prove the copy does not alias, so it raises -Wrestrict. The code is correct; the warning is a false positive, but it still has to go.

I'd rather not add a pragma or reorder the concatenation and hope. Instead I assign size - frame + 2 'x' characters into *argument and overwrite the front and back with quotes. That gives the same content with no prepend at all. The precondition that size is at least the empty-echo frame length stays and should be written down. A test should check that the returned line is exactly size bytes.